Reading a cut-off batch's journal back from the store probably leaves a file descriptor open each time. Over many reads, such as a long session with repeated undo lookups, this would exhaust descriptors. Reading a journal should leave no files open afterwards, and a test should hold that in place.

The test AStoreKeepsTheLastBatchesOfEachFolderAndEveryCutOffOne already checks that journals.read(cutOff) returns a journal whose decoded first file is renamed to "b". It does not check what the read leaves behind. I suspect the read path opens the journal file and never closes it, probably through a raw descriptor or a mapping with no closing owner. That code still needs a look, and a fix there would be a separate change in the store's implementation, so the test has something to catch.

For the test, I count the entries under /proc/self/fd with std::filesystem::directory_iterator. I take that count just before the read and decoding and again just after, and expect the two to match, which needs the filesystem header. Comparing the counts is simpler than tracking any single descriptor, and it works on Linux, where the test already relies on POSIX headers. The directory iterator briefly holds its own descriptor, but it does so for both counts, so they stay comparable.